The MoPro parameter file is written through a channel number that lives as a loose constant of its own, apart from the rest of the file set the run keeps together. Anyone reading the writers or the tests has to know that this one file, unlike the master file or the constraint file, is reached by a free-standing name. The fixed channels should sit with the other output files, named alongside them, so the writers and tests reach every file in one consistent way. The bytes written to mopro_kova.par must not change.

Today every MoPro writer in this file names its output by a free constant, mopro_parameters_channel. That covers write_mopro_head, write_mopro_cell_and_symmetry (which copies it into a local par), write_mopro_blocks, write_mopro_atom and write_mopro_trailer. Other outputs are reached through the run's file set, such as r.files.xd_master, r.files.mopro_constraints and r.files.xd_parameters. So the parameter file stands out: one channel is a namespace-level name and its neighbours are members of the files record.

The channel is fixed rather than chosen per run. I want it to be a static member of Files, spelled Files::mopro_parameters, and not an instance member reached through r.files. A static member keeps the value a compile-time constant. Call sites that have only an Io and no records, such as write_mopro_head(Io&) and write_mopro_trailer(Io&), can use it without a Records argument being threaded in. Turning it into r.files.mopro_parameters would force those signatures to change for no gain. The tests treat other fixed channels the same way: Files::fixedh stands where fixedh_channel used to be, and Files::group_ang is used too. Moving this channel matches them.

In this file the change is a plain rename at each use. The formatting calls stay exactly as they are: fi_grown, ff, put_ff, put_f5_3_list, the "DUMMY ", "KAPPA ", "ATOMS " headers, the negated m = -3 harmonics and the trailer text. Because the channel value itself is unchanged, the output of mopro_kova.par should stay byte for byte the same. Some continuation lines in write_mopro_blocks are aligned under the old, longer name. After the rename they will sit a few columns off, which is cosmetic, and I may let the formatter settle it.

Elsewhere, every io.create, io.close and w.file call on the old name has to follow. That includes the ShelxRead and Stages fixtures, the MoproFiles tests and the output-section tests. The old constant's declaration goes away, and so does fixedh_channel's. I still need a search across the project for stray uses, including any code that opens the file in the main flow. The output-section tests also stop calling open_output_section. Instead they create xd_kova.inp themselves, write the heading, and open fixedH.ins only when writes_fixedh says so and TOXD is off. They run the databank statistics and the optional rescale, write the records, and then close the constraint, XD parameter and fixedh channels. Opening the files probably moves to the caller, so I should check that the road still creates them in that order. group.ang is likewise wrapped through test::write_whole instead of being written bare.

There is one edge I should watch. Closing Files::fixedh when it was never created, in the TOXD case or when Extend_H is off, has to be harmless in Io::close. The helper closes it unconditionally, so that needs confirming rather than assuming. In the ExtendH test, mopro_kova.par is still closed explicitly before its contents are read back, and that close has to use the new name too.

The existing tests are the right guard here. AtomRecords and Trailer compare full line vectors. DummyKappaAndAtomsBlocks and CountsTooWideForTheirFieldsAreWrittenInFull check counts and widths. The ExtendH output-section test compares the whole parameter file, and the rescale test checks the rescaled populations at par[12] and par[19]. If all of them pass unchanged apart from the channel name, then the rename altered no output. That, and a clean build with no remaining reference to the old constants, is what I expect to confirm.